Passing `--channels` together with a PostgreSQL `--db` target is refused with "--channels is not yet archived in PostgreSQL". Users who archive to PostgreSQL should get their derived channels stored there as well, the same as with the other outputs, instead of an error.

Today the decode run rejects `--channels` with a `postgresql://` database and exits with 2, and the test in `ARefusedChannelsFileWritesNothing` pins that refusal down. Its comment says PostgreSQL has no table for derived channels yet. The other archive outputs probably already handle derived keys. In `RunArchive`, the PostgreSQL branch fills `settings` with alarms, the dedupe window and the station before building the threaded `PostgresSink`, but it never passes it the derived keys.

I will put `derivedKeys` into those settings. Once it is there, PostgreSQL becomes a supported target rather than an error. Then the refusal in argument checking should go, and so should the test case that expects it. The sink still needs a table and insert path for derived values, and I need to check that side. The rest of the test stays: a refused channels file still writes no CSV, and an output may not replace the channels input. A positive test of derived rows landing in PostgreSQL would probably need a live database, so that coverage likely belongs with the sink's own tests.